The conversion of one file still keeps its per-file state (input path, output path, sizes, bit depths) on the context shared by the whole run, so workers converting files side by side can overwrite each other's results. The "Existing Files" setting is ignored, and every document is always replaced. A pipe or device given as input is not reported as what it is. A write failure gives no system reason. One file reached through two paths can be converted twice. Each file should have its own state, existing documents should be kept as the setting asks, and failure reasons should be precise.

Today ConvertFile takes only a JobEnvironment and works straight on env.job, the JobContext shared by the run. It reads job.inputPath and job.relativeFolder from there and writes job.sourceBitDepth, job.outputWidth, job.outputHeight and job.outputPath back into it. That is fine for one file at a time. For a pool of workers it is wrong, because every worker would need its own copy of those fields. The same function also holds the whole image pipeline inline, from rotation to depth conversion, and the file checks around it. ApplyFileTime compares fileTimestamp against the bare numbers 1 and 2.

I will split the run-wide part from the per-file part. FileJobFor builds a FileJob from the JobContext: it copies the output folder, format key, target depth, save flags and the numbers, then adds the input path and relative folder. When no output folder is set, the document goes beside the input, so the folder becomes the input's folder made absolute and the relative folder is cleared. That helper moves here from the pool code along with AbsoluteFolderOf. ConvertFile then takes the environment plus a FileJob& that it fills in. The stages go into RunStages, which takes an Image and returns one and records the source depth and output size on the FileJob. Locking the shared context would also work, but it would serialize the very thing the pool is for, so I reject it.

For "Existing Files", the check belongs after the output path is known, after the folder and name checks, and after claimOutput. The claim still has to catch two inputs that map to one output even when that output already exists. Replace keeps nothing. Otherwise a missing output is always written. For "older", the existing document is kept unless it was modified before the input. A kept document returns a new ConvertError::Skipped rather than None, so the run does not count it as converted or touch its time. IsFailure treats None and Skipped as non-failures. The timestamp checks switch to named constants.

For clearer failures, QueryFileSize reports kFileIsOther for non-regular files, and I map that to NotAFile before the empty check. The bitmap loader gets a NotAFile case of its own. When the loader carries a systemError, its text goes into failureDetail. Before WritePsd I reset errno, and on the default failure I keep its text. OutcomeReason appends any detail in parentheses, so FileOutcome needs a detail field. LoadBitmapFile also receives env.memoryLimit, so one oversized picture fails early.

The input map becomes a class whose Add refuses a path it already holds and a file identity it already holds. An unknown identity, the default-constructed one, is never recorded, so such entries are only deduplicated by path. The old flag field in InputFileEntry goes away. AddInputFile switches to Add with an empty identity. The pool code loses AddFolder, this file loses RunConversionWorker, and their callers need a look. Code that reads per-file results from JobContext must now read the FileJob instead, and the pool probably has to build one FileJob per file.

The tests should pin down several things:
- The relative-folder case through FileJobFor, with the output path and automatic depth 32 read from the FileJob.
- An empty output folder resolving to the input's absolute folder.
- Skipped for an existing document under keep, and under older when the document is newer, with the file left untouched.
- NotAFile for a FIFO.
- Add rejecting a second path with the same known identity.